Alarms raised during a run are only written to the run journal. Nothing keeps them in memory for the current run, so other code can't ask which alarms occurred without reading the journal back. We need a per-run list of alarms that starts empty each time a new run begins.

Right now RunKeeper::noteAlarm forwards the event to runJournal only while running is true, and keeps nothing itself. A run begins in sampleStored when the first sample arrives while running is false. At that point it sets running, starts the journal and emits runStarted. I'll add an alarms collection (probably a QList of AlarmEvent, declared in the header) and append each event to it after the journal write. I'll also turn the condition into an early return so the body stays flat. Alarms that arrive while not running are dropped, the same as they are today.

The list is cleared in sampleStored at the moment a run starts, right alongside the journal start. Clearing it at run end instead would make the previous run's alarms unavailable once that run is over. Tests should check three things: alarms noted before the first sample are ignored, alarms noted during a run accumulate in order, and a new run starts with an empty list.